Converting a column of Python objects to float64 rejects every text value with a TypeError saying the data holds text, not a number. When the column feeds a numeric argument of a host function, the host library has its own rules at that edge. A missing literal such as '.A' should become the corresponding missing value, and only other text should be a TypeError. Today, columns that carry missing literals as strings cannot be passed at all. The wanted behaviour is to follow the host's edge rules whenever the target function and argument are known, and to keep the current strict behaviour when no function is involved.

Right now py_objects_to_float takes a label, a description of what holds the objects, and an array. It requires a 1-D object array and reads each element with read_value. Any QVH_VALUE_TEXT raises a TypeError with an escaped excerpt of the text, QVH_VALUE_NULL becomes qvh_dot(), and numbers pass through. The converter has no idea which function or argument the values are for, so it cannot apply the host's rule that a missing literal like '.A' means that missing value.

I'll add two leading integers to the argument tuple: a function index and an argument position. A negative index means there is no function, and in that case the current behaviour, including the text TypeError, must stay exactly as it is. If there is a function, I look up its qvh_info through function(function_index(index)). A negative argument means the values fill the slot after any leading parameter, which is 1 when info->leading_param is set and 0 otherwise. Each non-null value then goes through qvh_edge_arg with the info, the label, the argument position and the value. A non-OK return code goes to raise_host, and the result's num is stored.

I'm reusing qvh_edge_arg instead of writing my own missing-literal parser here. That keeps the literal set, and the TypeError for other text, consistent with how the host treats any argument at its edge. Nulls still map to qvh_dot() directly, without going through the host. I'm also routing numbers through qvh_edge_arg when a function is given, so whatever the host does to numeric arguments applies here too. What that is still needs a look. One thing to keep in mind is that a missing literal presumably comes back as a special double in arg.num.

Every Python caller of this function has to change, because the tuple format goes from "ssO" to "nnssO". Those callers need to pass -1, -1 to keep the old strict behaviour. Tests should cover these cases: with index -1, text still raises the old message; with a real function, '.A' becomes the matching missing value and other text raises TypeError through raise_host; None still becomes the dot missing value; a negative argument picks the right slot for functions with and without a leading parameter.